Every command that supports a dry run (check with repair, rename, category and page) prints its preview plan with the same three-step boilerplate. Each call site declares a string list, builds a JSON array from the plan, then calls print with the joined lines and a "plan" key. This repetition makes the dry-run output easy to get subtly different between commands and clutters each command body. I want one shared way to print a plan, either one line per change or as JSON. The output of every command must stay exactly the same.

Today `planJson` takes a `Plan` and an out-parameter `QStringList& lines`. It fills `lines` with one entry per change and returns a `QJsonArray` whose entries carry at least "from" and "summary", and which tells folder moves apart from other changes. Every dry-run caller then repeats the same thing: it declares `lines`, calls `planJson`, and passes `lines.join('\n')` plus `{{"plan", list}}` to `print`. `checkProject` does it around an inline `previewChanges` lambda. `renameProject`, `categoryCommand` and `pageCommand` do it around a local `plan`. No caller uses the returned array or the lines for anything other than that single `print` call.

The out-parameter plus return value exists only to feed `print`, so the natural step is to move the `print` call into the helper itself. I'll turn it into `printPlan(bool json, const Plan& plan)`. It keeps `lines` as a local and ends by calling `print` with the same text and the same "plan" key. I considered keeping `planJson` and returning a pair or struct, but every caller would still have to write the `print` call. Collapsing to a single print helper removes that duplication at its root. The loop body that builds each entry stays untouched, so the per-change text and JSON fields don't move.

The four call sites shrink to one `printPlan(json, …)` call. The surrounding logic stays as it is: `return Done` in check, category and page, and `applied = true; return;` in rename. In `checkProject` I can pass the `previewChanges` result directly, because `printPlan` takes a const reference and the temporary lives until the call returns. `printPlan` must be declared before its first use in `checkProject`, which holds since it replaces `planJson` at the same spot. I should grep the rest of the project for other `planJson` users before removing the name; probably there are none outside these four.

An empty plan still produces an empty text and an empty "plan" array, exactly as before. Tests should pin the dry-run output of each of the four commands in both text and JSON mode. That means the newline-joined lines, the "plan" key, and per-entry fields such as "from" and "summary", so any drift from the shared helper shows up.